The Print button inside the report preview does not print the way the main Print command does. It ignores any page range the user picks and does not apply the copy and collation handling of the normal print path. The preview also offers Portrait, Landscape and Page setup buttons that change nothing in the printed result. After printing, the keyboard does not always return to the window that printed. The preview's Print should honour the chosen pages and copies, it should offer only controls that matter, and focus should come back afterwards.

Right now `SheetOrder` builds the sheet sequence from the whole report. When the device supports multiple copies, it sends each page once and lets the print service make the copies. Otherwise it repeats pages by `copyCount`, `collateCopies` and `pageOrder`. It never reads `printRange`, `fromPage` or `toPage`. That is harmless for `TBandReport::Print`, which forces `AllPages` and `setFromTo(0, 0)` because Printer Setup offers no range. But once the preview's Print asks for a range, the range has to reach the sheet order. I want `SheetOrder` to work out a first and last page when the device says `PageRange` and there is at least one page. It should compute the copy order over that span only and then shift every index by the first page, so `RenderReport` still gets absolute page numbers.

The bounds need care. `fromPage` can come back as 0 or past the end, so I clamp it to 1..Count and convert it to a zero-based first page. I clamp `toPage` between first+1 and Count, so a "to" below "from" still yields at least one page instead of an empty or negative span. If the report has no pages, I skip the range handling, because clamping to an upper bound of 0 would be meaningless. The supports-multiple-copies branch keeps sending a single collated pass, now just over the chosen span.

The preview's Print action is wired by `QPrintPreviewDialog` to its own internal print. I don't want to rebuild the dialog. Instead I walk its `QAction` children, disconnect the Print action from the dialog, and connect it to a lambda. That lambda calls `ChoosePagesToPrint` with the dialog as parent and the page count. If the user confirms, it prints through the same path as the main Print. To share that path, I pull the `CanStart` check, `setDocName` and the refusal message out of `Print` into one helper. `Print` keeps only its own set-up (page set-up, all pages), and both callers end in the same place. While walking the actions, I hide Portrait, Landscape and Page setup, since the report's layout is fixed by its own page settings. Matching by action text is fragile against translation, but the test will catch it if the texts drift. The lambda captures the dialog and the prepared report by reference. Both outlive `exec()`, so that is fine. The title is captured by value.

For focus, the progress window is currently parented to `QApplication::activeWindow()`. Once the window goes away, the desktop may not hand the keyboard back. I switch the owner to `ui::NewWindowOwner()`, the owner the message boxes now use too. I also give the progress dialog its own scope so it is destroyed first, then call `activateWindow()` on the owner if there is one. The preview dialog itself takes the same owner, so it sits over the window that opened it.

Nothing else in `Print` changes behaviour. Copies, duplex and paper still come from Printer Setup, and the range is still forced to all pages.

A test should drive the real preview. It fills enough entries for at least four pages, triggers the preview's Print, and picks pages 2 to 3 with two copies into a PDF file. The PDF should then hold exactly four pages, with the text of pages 2 and 3 in collated order. The test should also check that the preview regains focus, that exactly Portrait, Landscape and Page setup are hidden, and that no message was shown. It is worth checking as well that the preview's parent is the window it was opened from.